The UI test files each build their own QApplication in different ways. Some tie it to a suite's setup and teardown; others create it lazily through a local helper. I want one shared way to get the application for UI tests, so the suites stop diverging and stop duplicating this boilerplate.

Right now TfrmMainTest builds a QApplication in SetUpTestSuite, but only when no QCoreApplication exists yet. It keeps the pointer in a static member and deletes it in TearDownTestSuite. The comment says this is because an application destroyed at process exit, after Qt's globals are gone, crashes on the way out. TfrmMainOperationsTest repeats the same code word for word. Other UI test files instead use a local App() helper, which keeps a function-static QApplication or a leaked one. So within one test binary, one suite may delete the application while another helper expects it to live forever. That is fragile and duplicated.

I'll move the setup into a shared UiTestApplication header. TfrmMainTest will derive from an ApplicationSuite base, and each file will include that header instead of <QApplication>. The fixture then keeps only its ScopedXdgEnvironment member. The other test files drop their App() helpers, and any call sites still need checking. Choosing one lifetime policy matters more than which one. The base should keep the guard against creating an application when one already exists. A good check is that running all UI suites together in one binary exits cleanly.